The code still uses a flat global namespace and T-prefixed class names, such as TNullView, TLinkView, TTreeNode and TCloudLogin. Move it into per-area namespaces with plain names, so the module that owns each type is clear and global names don't collide. Behaviour must not change.

This file defines TNullView, a do-nothing view that derives from TNullEditorView and TLinkView. It overrides each link-view hook as a no-op, or as a return of false or of the highlighted node. Its overrides name TTreeNode, TCloudLogin and TCertificateProblem. The link header is moving to namespace dalv::link, where the interface is called LinkView. The tree node is moving to configdb::TreeNode, and the cloud types to cloud::CloudLogin and cloud::CertificateProblem. So the old names no longer exist, and the override signatures here have to match the new ones exactly.

I'll put the class itself inside dalv::link and call it NullView, next to the interface it implements. Inside dalv::link, the link types can stay unqualified, and configdb:: and cloud:: resolve through dalv. The bodies don't change. I'm not using file-wide using-directives as the main window source does. In a header they would leak into every includer, and explicit qualification keeps it tidy. Every user of TNullView, probably the command-line tool and the tests, still needs updating. A build is the real test. The `override` keywords catch any signature that drifts.